Right now, a hand-written config file without the host's list of widgets loses its widgets. The README describes the widget groups, so a user may write a file with a group holding a widget's position and a group holding its module's settings, but leave out the list. On start the host then finds no widgets, makes a fresh first one, and ignores what the user wrote. Each group the user wrote for a widget should become a widget, in file order. The list should be written back from then on. The user's own keys, comments and other groups must stay as they are.

Today `WidgetGroups` reads only the `Widgets` key of the host group. It splits it on commas, trims spaces, and drops a name already taken using an exact comparison. With no key it returns nothing, so `HostApp::Restore` sees no widgets and adds a first one at `kFirstPosition`. I want a fallback that applies only when the key is entirely absent, which I test with `settings_.Get(kHostGroup, kWidgetsKey)`. A present but empty list still means the user chose no widgets, and I should not second-guess that. I also keep the plain list reader separate as `ListedWidgetGroups`, because `Restore` needs to compare the file's list with the groups it actually restored.

For the fallback I walk the file's groups in order, which needs a new `IniDocument::GroupNames` that yields each name once. There are two kinds of group. One is a module's settings group: its name ends with the suffix `SettingsGroup("")` produces (probably ".Settings"), and I strip the suffix to get the widget's group. The other holds at least one key the host keeps for a widget. I gather those keys in one table rather than guessing from the name, so a user's unrelated group that happens to look like "Widget…" stays the user's. Names are compared without regard to case, both here and in the list reader, because [Widget1] and [widget1.Settings] probably name the same group. That way a widget written as both kinds of group is counted once, at its first appearance.

`Restore` then has to write the list when the listed groups differ from `groups_`, and keep the file. It must use `WriteWidgetGroups` and `Keep`, not rewrite the widgets, so that unknown keys and comments survive. A test should use a file with a comment, [Widget1] with X, Y and an extra key, plus two settings groups. It should check that two widgets come back, the first at 300,200, and that the list reads "Widget1,Widget7". It should also check the extra key, and that the skin and the comment are still there after shutdown.